The soak check for panel configurations can miss frames. It reads a panel's received frames and then clears them in a separate step, so a frame that arrives in between is discarded without ever being checked. Every received frame should be seen exactly once.

Right now the soak loop calls ReceivedFrames() on each panel and records every configuration frame it finds. A frame counts as a configuration frame when its size is ConfigBlockSize + 5 and its byte 3 is 4. After the loop it calls ClearReceivedFrames(). Each of those calls takes the panel's mutex on its own, so the read and the clear are two separate locked steps. If the bus thread delivers a frame between them, the clear removes a frame that was never recorded. The "panel holds only what was sent" check could then fail because a configuration the panel really received is missing from soakPanel.configurations.

The fix is a TakeReceivedFrames() on VirtualPanel that swaps received_ out under a single lock using std::exchange, and the soak loop iterates over its result. I could hold a lock across both calls from the outside, but the mutex is private, and an atomic take is simpler. The header needs a declaration and the source needs <utility>. A test could deliver a frame between two takes and assert that the second take returns it exactly once.